The export calls (CSV, OBJ and GLB) should run through the shared output writers, but the Python module has nothing that lets those writers talk to the engine object during an export. The writers need to print progress, honour Ctrl-C, send warnings to stderr, know the output path as the caller gave it, and reach the engine's mesh engines. For CSV they must also reproject billboard anchors from the working system to the requested target CRS. GLB output should record the working coordinate system. Behaviour should match what users see from Python today, with no slower reprojection.

The host bridge file today holds the read-side pieces: the `no_utm_zone_message` text and helpers that render host values. The pipeline side defines an output host interface in `pipeline/output_host.hpp`, and nothing in the module implements it yet. The other files move the mesh options into `pipeline::Options` and replace the cartographic drawing helper with source objects, `PreparedSource` and `CartographicSource`. Those sources call `host_.set_working_crs` after preparing labels, which means the writers' host has to exist and carry the working system. I declare `OutputBridge` in the header and implement its methods here.

The chatter goes through Python rather than C++ streams. Progress is a `builtins.print` of the line. A warning is the same print with `file=sys.stderr`, so anything that redirects or captures Python's streams sees exactly what it would from a pure-Python writer. The interrupt check reuses `check_host_signals`. `output_path` and `output_shown` keep two views of the path apart: the filesystem path through `output_fs_path`, which probably comes from the newly included output-errors header, and the caller's own spelling through `host_text` for messages.

For coordinate systems I rely on pyproj. `target_differs_from_working` delegates to the existing `differ` helper. That helper and `unpack_pair` and `host_int` need a quick look to confirm they are reachable from this file. `start_reprojection` builds one `Transformer.from_crs` with `always_xy=true` and keeps it. The obvious route for `reproject_to_target` would be to call `transform` once per anchor, but that costs one Python round trip per point. I pack all x and y values into two numpy arrays and make a single call instead, because PROJ transforms arrays point by point exactly as it would single points.

The results may not come back as contiguous doubles, so I pass them through `array_t::ensure` with `forcecast | c_style`. If that fails I throw `error_already_set`, and if either length differs from the input I throw a `value_error` saying the transformer returned a different number of points, rather than reading past the end. `is_geographic` picks the target or the working system by `CrsRole` and asks `pyproj.CRS(...).is_geographic`. `describe_crs` is free-standing so other callers can use it. For None it returns an empty `GlbCrs`. It sets the EPSG code only when `to_epsg()` finds one, and reads the unit only when `axis_info` is non-empty.

Tests should pin down several things. Batched reprojection must give the same coordinates as per-point pyproj transforms. A size mismatch must raise ValueError. `describe_crs(None)` must come back empty, and a CRS without an EPSG code must still get a name and WKT. Warnings must land on stderr and progress on stdout under Python capture. An interrupt raised during an export must stop the run.